The Winsock emulation reaches straight into the event loop's shared state. It edits the socket map, the armed flags and the epoll registrations, and purges the message queue by hand. The window and timer code does the same with that one structure. This makes the notification rules easy to break: what to withdraw on close, when to re-announce FD_ACCEPT, when to wait for writability. Socket bookkeeping and its rules should live in one owner behind a small set of operations, and the loop's internals should be out of reach of the API files. Observable socket behaviour must not change.

Right now most Winsock calls fetch `Loop::Instance()` or work on a `detail::Socket` through `Find`. `WSAAsyncSelect` sets `window` (zeroed when `events` is 0), `message`, `mask`, `readArmed` and `acceptArmed`, then calls `UpdateRegistration`. `CloseSocket` calls `Unregister`, erases the entry and then runs a `PurgeMessages` predicate. That predicate matches window, message, wParam and `!isLookup`, so a reused handle number never gets the old socket's notifications. `Accept` re-arms, accepts, and then polls the listener itself to post a second FD_ACCEPT when another connection is waiting. The rules are right, but they are spread over the call sites, and all of them depend on the layout of `EventLoopState.h`.

I want one owner for the socket bookkeeping. The Winsock functions should only do the system calls, the errno mapping and the Winsock return conventions. Each place that touches state becomes one named operation: opening a handle in a given state, closing it, querying its state, selecting, starting or failing a connect, listening, the accept calls before and after, a blocked send, and a receive. The owner is the only code that may add, modify or remove descriptor watches on the loop. The loop enforces that with a key type only the owner can construct, so nothing else can quietly re-register a descriptor. I could instead keep `Find` and add a few local helpers in this file, but that still hands out a pointer to the raw struct, and the window code would keep its own access to the same structure. Splitting the loop into a queue, a timer table and the socket owner cleans up both sides at once.

Several details have to move over exactly. Close must withdraw queued notifications before `::close`, because after that the number can be reused. `Select` must keep the zeroed window for an empty mask and must re-arm both read and accept. A connect refused at once still posts FD_CONNECT with the mapped error and marks the socket Failed. `Recv` re-arms reading and checks for a pending close even when the receive fails. One subtle case is `Send` on EAGAIN. The old code set `wantWrite` only for a Connected socket, and now the call is made unconditionally, so the owner has to apply that Connected check itself. The EPIPE to ENOTCONN rewrite for Fresh or Failed sockets can stay local. It uses the state read before the send, which the send cannot change.

Asynchronous host lookups are loop state too: the lookup map, the counter and the `isLookup` messages. They do not belong beside the socket calls, so `WSAAsyncGetHostByName` and `WSACancelAsyncRequest` leave this file, probably for a file of their own built on the queue. I need to check that their declarations in the header still resolve once they move. `WaitWritable` stays here as a plain poll guarded by `Known`. With that the `<thread>`, `<netdb.h>`, `<memory>`, `<vector>`, `<cstring>` and `<sys/ioctl.h>` includes are no longer needed.

`WSAStartup` must still create the loop before any socket exists. Touching the owner's `Instance()` should do that, provided the owner builds on the loop. That is worth confirming.

Tests should pin down the behaviour that is easy to lose. After closing a socket with a notification still queued, a new socket that gets the same number must not receive it. With two connections pending, the first accept must be followed by a second FD_ACCEPT. A send on a fresh socket must report WSAENOTCONN. A WSAAsyncSelect with a zero mask must stop notifications. An EAGAIN on a socket that is not connected must not start a write watch. A failed immediate connect must still post FD_CONNECT carrying the error.